The pseudo-terminal test helper cannot change the terminal's size mid-run. That leaves the new resize handling in the TUI without test coverage: boxes that follow the terminal, and the "too small" screens in the message box and group browser. Tests need to resize the terminal the way a window manager does and see the screens respond.

Today TestTerminal opens a pty, hands the process its slave side, and collects what curses writes to the master. The size is fixed once the pty exists, so no test can drive tuiMessageBox or the group browser through a resize. Those screens now re-read screenSize() on each pass and fall back to drawTooSmall. A window manager does two things: it sets the new size on the terminal and sends SIGWINCH. I can do both here. A TIOCSWINSZ ioctl on slave_ sets the size, and raise(SIGWINCH) sends the signal. The signal has to go to our own process, because curses runs in it. That means adding sys/ioctl.h and csignal.

Curses only picks up the new size at its next key read. So a test has to resize first and then feed a key before it checks the screen. If the ioctl fails I throw, so a failed resize shows up as an error and not as a misleading pass. Tests should pin down three things. A shrink below the needed size shows the too-small screen and ignores Enter. Esc still leaves. Growing again redraws the box or list laid out for the new size.